When a job sets devmode fields on a printer, qxprint writes them into the printer's default devmode. If the current user keeps their own printing preferences for that printer, those preferences win, and the change silently does nothing. The tool should name the requested fields whose values the preferences hold differently.

Today ApplyFields walks the top-level names of the printer object, looks each up in the kImage table with FindField, and writes it into a DEVMODEIMAGE. Nothing compares that result with the image the user's preferences hold. The caller in printer setup will build both images, the default with the job's fields applied and the preferences. I need a helper here that says which of the job's named fields differ between the two.

I'll compare raw bytes with memcmp over FieldSize at each field's offset. That matches how ApplyFields writes, whatever the field type, so I don't need per-type comparison. I only look at offsets below kDevmodeEnd (508) because the rest of the image lies outside the devmode. I keep the object's order, which nlohmann::json keeps sorted by name rather than in the order the job was written. Unknown names are skipped, since ApplyFields already reports those, and a non-object gives an empty list. Tests should cover a differing field being listed, an equal field being omitted, unknown names being skipped, and a field past 508 being ignored.